The benchmarks still find the CMOS astable and 555 astable/monostable widgets by their old control names (like "OPTCMOSFixed", "TXTFreq(0)", "CMDCalc555Mono"). Those widgets are being given descriptive names, so these lookups will stop matching. The benchmarks need to target the renamed controls so they keep measuring the same interactions.

Each benchmark hands Handler two lambdas. One sets up the state, by clicking an option or typing into a box. The other clicks the calculate button. All of them look widgets up with Bench::click or Bench::setText, passing the old control-array-style object name. The 555 and CMOS scenario drivers in other files now address widgets by their accessible labels, such as "Frequency, hertz" or "Calculate astable". The outcome structs' comments also no longer mention the old identifiers. That points to the old object names going away, so these string lookups would probably fail.

Bench matches on object names, not on accessible text, so I switch to camelCase object names: cmosAstableFixedOption, cmosAstableCalculateButton, astableFrequencyBox, astableCalculateButton, monostableDurationBox and monostableCalculateButton. I should check that the widgets really carry these names. BM_CmosMonostableRange still uses "CMDCalcMono", and the CMOS monostable widgets probably need the same pass. Nothing about the measured work changes: the same value is entered and the same calculation is triggered. A quick run of each benchmark should confirm that every lookup succeeds and does not fail on a missing widget.